Playback talks to the media player directly on the interface thread, so whenever the backend blocks (giving it a source, stopping, seeking, or tearing down a pipeline that is still loading or has failed) the whole interface freezes. Stopping a very large recording while it is still loading leaves it shown as paused instead of stopped. Opening a different recording briefly passes through "nothing open", which greys out the transport strip. Playback should never wait on the pipeline: commands take effect at once, the displayed mode matches what the user asked for, and switching recordings keeps the controls live.

Right now Playback owns a QMediaPlayer and a QAudioOutput on the interface thread and asks them questions synchronously. It calls position(), duration(), mediaStatus() and playbackState() whenever it needs them, and stop(), setPosition() and setSource() when told to. Each of these can stall in the backend. The code already has workarounds. unload() abandons a player that is still loading and lets it finish loading before stopping it. A player in error is dropped instead of stopped. Error reports are queued so the pipeline is never torn down inside its own signal. On top of that, a 20 ms watch polls position() to catch the first movement. All of this is patching around one fact: the backend can hold up whichever thread drives it.

I want to stop patching and make Playback independent of that thread. It will talk to an abstract MediaPipeline that it commands and reads only through its last report: a state, a status, an error, and a sample carrying position, duration and the clock time it was taken. The default constructor builds a ThreadedPipeline per recording. A second constructor takes a pipeline factory and a clock, so tests can drive Playback with a fake pipeline and a controlled time. Only pipelinePosition() still asks the pipeline and waits, and it is documented as being for measurements and tests only. Once a pipeline lives on its own thread, dropping it no longer needs any care. letGo() disconnects it and calls deleteLater(), because it may be running inside one of that pipeline's signals. The loading and error special cases, and the queued error handling, go away, and onFailed() can close directly.

The stop-while-loading bug comes from stop() calling pause() on a loading player. That reaches onPlayerStateChanged as Paused. I'll add m_heldAtStart: stop on a loading recording sets it, pauses only if the pipeline isn't already stopped or a play is pending, and sets the mode to Stopped at once. A Paused report while the flag is held then maps to Stopped. play() clears it. m_playPending records a play that hasn't reached Playing yet, so a pause or stop issued in between still reaches the pipeline.

Switching recordings currently calls close(Failure::None), which sets the mode to NotOpen and greys the strip. open() will call letGo() and go straight to Stopped. Reopening the recording already open resets the estimate, stops, seeks to 0 and emits a new positionJumped signal, so listeners don't read the jump as movement. position() now builds on the report's sample time. If the estimate still doesn't cover the current time, it falls back to hold() on the reported position. Starting is detected in onSampled: a position above 0 while not loading sets m_started and emits started(). That replaces ready() and m_moved, so the fast first-move interval goes and the watch runs at kWatchMs throughout. watch() restarts itself when the recording is moving or loading, and onStatusChanged calls it so the watch can sleep once loading ends on a held recording.

The single stateChanged signal becomes modeChanged, failureChanged, started, positionJumped and sampled (formerly positionSampled). setFailure emits only on a real change. ready() becomes hasStarted(). Every consumer, the multimedia control first of all, has to be moved to these signals, and that still needs a look across the project. The bare-pipeline test helper also moves its player onto a thread of its own, so a row that hits the deadlock fails within its bound instead of hanging the run.

Tests should cover two cases. First, a sparse WAV of several gigabytes that keeps the pipeline loading: stopping it shows Stopped immediately and still after a second, with no failure, play enabled and stop disabled. Once the control is gone, every pipeline thread should end within its bound instead of reading on. Second, opening another recording never greys the strip.